The cross-origin layer handles requests from origins it does not allow on a separate path that wraps the handler, decorates streamed responses and adds Vary: Origin on its own. The allowed path does the same work again, with its own Vary rule written differently. The two rules agree today, but any fix to one path can silently miss the other, for example for streamed responses. I want one decoration path for all requests, with response headers staying exactly as they are now for allowed, disallowed, preflight and streamed cases.

Right now the layer works out allowed_origin and branches early. For a disallowed origin it computes varies as !any && !allowed.empty() && !origin.empty(). It then runs next under a StreamDecoration that only adds Vary: Origin, and applies the same lambda to the final response. For an allowed origin it checks for a preflight, which is an OPTIONS request carrying Access-Control-Request-Method. Otherwise it uses a readable lambda that sets Access-Control-Allow-Origin and Access-Control-Expose-Headers and adds Vary whenever !any. So the streaming and await code appears twice, and the Vary condition is spelled two ways.

I want to compute varies once, before any branching, and fold allowed_origin into the preflight test. That way a disallowed OPTIONS request still falls through to the handler as it does today. Then a single decorate lambda sets the allow and expose headers only when allowed_origin is true, and adds Vary when varies is true. The preflight branch uses varies as well. This keeps the behaviour the same. When the origin is allowed and any is false, the origin is non-empty and was found in a non-empty list, so varies reduces to !any. When any is true, varies is false on both paths, which also matches. I prefer this to pulling the old early-return body into a helper, because a helper would still leave two lambdas with two Vary rules.

Tests should cover each case with its headers. An allowed origin, plain and streamed, gets allow-origin, expose-headers and Vary. A disallowed origin gets no allow headers but does get Vary when a list is configured. A missing Origin header gets no Vary. A wildcard config gets * and no Vary. A disallowed preflight reaches the handler, and an allowed preflight gets the preflight headers with Vary only for list configs.